The test support has no way to produce a realistic picture of a printed page. That is a PNG with real text pixels that only text recognition can read. Without one, we cannot test that several photos or screenshots, such as a cookbook's facing pages, are read as the pages of one document. We also cannot test that they import as one recipe draft with the right progress.

The image fixtures can already encode a Bitmap as PNG with pngFile, add Exif orientation with withOrientation, and build header-only PNGs. The document reader tests also keep their own private copy of pngHeaderOnly. The coming multi-picture reader tests and importer tests need pictures that carry drawn text. The simplest honest source is a page built with the existing PDF writers, rendered through platform::PdfDocument and saved as PNG. That keeps the text on the picture real, rather than hand-painted pixels.

I will add pagePicture(pdf, pixelsPerPoint), defaulting to 2 in the header. It opens the PDF, takes page 0 and renders it at the scale. The pixel size is the media box width and height times the scale, truncated to int. It throws runtime_error if the document or page fails to open or the render fails, so a broken fixture fails loudly. Callers shrink the mediaBox to crop to the text, as in a screenshot. I will also drop the duplicate pngHeaderOnly from the reader tests and include the shared fixtures there instead. Tests should pin down the page order, the "page/count" progress across both files, and that the photo crop comes from the right page.